The memory benchmark for the step history has to keep counting honestly now that the cells beyond the grid can be split so that successive boards share the parts that did not change. Today it counts the whole tile map of each set once and ignores sharing below that level, so it would overstate history memory. It also has no board where something keeps changing far off the grid among many settled cells, which is exactly the case this sharing is meant to make cheap. That board is wanted so the saving can be seen and kept from slipping back.

Today historyBytes walks each history entry, and for `outside` and `initialOutside` it inserts the set's tile map into `seen` and adds its size times a per-tile estimate (Tile plus TileKey plus 16 bytes). That was right while a set held one shared TileMap. Now CellSet keeps a TileChunks, and after a step the chunks where nothing changed are shared between generations. Counting only the outer object would charge each generation for every tile even though most chunks are the same pointer as in the generation before. So I keep deduplicating on the TileChunks itself and then go chunk by chunk. I charge 16 bytes per chunk slot for the table, and for each non-null chunk not seen before I charge its tiles at the same per-tile rate. The null check matters because chunk(c) may give nothing for an empty slot. I use one `seen` set for containers and chunks alike, so a chunk reached from two sets is counted once.

For the new board, I reuse the scattered-blocks setup and place the Pulsar at a coordinate far beyond the grid, (-500,000,000, 700,000,000), instead of the grid centre. The range-3 test becomes `>= 3`, with a flag choosing the placement, and DenseRange goes up to 4. The comment listing the arguments has to mention board 4. Whether the blocks in scatteredBlocks really lie beyond the grid near enough to fill many chunks probably needs a look.

The correctness side sits in a step test. With many blocks far out and one blinker, after each step only the blinker's chunk should be a new pointer. Every other chunk should be pointer-equal to the one before, and the chunk count should stay stable and above a few. The benchmark then only reports the memory the history takes.